If the image file is a FIFO that nobody writes to, loading it blocks forever, and the camera stays busy the whole time. An image path that names a FIFO, device or directory should be refused at once with a clear message. That message should say the path is not a regular file.

Today open_image calls std::fopen(path, "rb") and logs strerror(errno) on failure. Opening a FIFO for reading waits until some writer appears, so a stray FIFO named image.bin hangs the transfer. A directory already fails, and the test helper expects the text "image.bin is not a regular file". I'm moving the open onto a helper that refuses non-regular files without blocking, files::fopen_regular_input, which hands back a reason string. The log then prints "Cannot open image file image.bin: image.bin is not a regular file" for both the directory case and the FIFO case. Because of that I'm hoisting the expected text into one shared constant, kNotRegular.

In this test helper header I add a kFifoImage case whose recreate step calls mkfifo, so it needs gtest for ASSERT_EQ and sys/stat.h. The size-zero test should loop over it too. The test must pin down two things: the open returns promptly, with no writer ever attached, and the reported size stays zero.